Starting playback of a take or seeking within it currently stops the whole mixer graph for a moment, so live inputs and channels that are not playing the take drop out briefly. Stopping a recording also ends each track separately, so the files of one take can end on different audio blocks. When a write fails, for example because the disk is full, the files end at different lengths and the user sees only a generic message. Start, seek and stop should each happen on one shared audio block while live audio keeps flowing. A failed take should leave files that are equal in length, with a message that names a full disk.

Today the engine handles two cases differently. Recording start uses `recordStartGate`, a start gate from the recorder class: it is reset, each recorder opens its file, then one `requestStart` lets them all begin on the next block. Playback start and `setPlaybackPosition` instead use a local `ScopedGraphPause`, which calls `suspendProcessing(true)` on the whole `AudioProcessorGraph` while each strip changes its take. That keeps the strips aligned, but the player skips the graph's blocks meanwhile, so every live channel goes silent too. Stopping a recording has no alignment at all. It loops over the channels' strips, the input taps and the master, calling `stop()` on each in turn, and audio blocks keep arriving between those calls.

I want one mechanism for all four actions, and the file-level start gate can't cover them because it is a single reset-and-open switch. A `BlockGate` with tickets fits better. I take `nextTicket()`, hand the ticket to every participant, and then `release(ticket)`. At the top of each device callback, `audioBlockStarting()` opens whatever was released. Each strip then starts or moves its take under its own lock and waits for the ticket. The graph never has to be suspended, so I can delete `ScopedGraphPause`. In `startPlayback` I release the ticket only after `rebuildConnections()`, so the strips start once the routing that cuts them from their sources is in place.

Stop needs more care because a recorder's `stop()` completes the file on the message thread. I first call `stopAtTicket(ticket)` on every recorder, release the ticket, and wait until it is open. Blocks from the one where it opened on are then ignored, and only after that do I call `stop()` on each. The wait needs a signal that a block is in flight, so `DeviceCallback` gets a `rendering` atomic. It is set around the gate call and the player call. `waitUntilOpen` sleeps 1 ms at a time while the ticket is not open and a callback is rendering. If no block is rendering, the next one will open the ticket before it touches any recorder, so returning early is correct, and it also covers a stopped device that would otherwise hang the message thread. A 2000 ms deadline guards against a callback that is stuck.

For failures, I collect the recorders that actually recorded (`isRecording()` before `stop()`), and only those take part. If any failed, I find the smallest `getFramesInFile()` among them and `cutFileTo` that length on each, so the take stays aligned and ends where the first track broke. The recorder's new stream keeps a valid header and exactly the audio in front of the failure, which is what makes this cut meaningful. If the take folder's volume has less than 4 MiB free, the status says the disk is full and the recording ended there. Otherwise it is the plain write-failure text with the failed labels. If nothing failed but `endedEarlyBecause` is set, I report that the take ended early, and I clear that reason in every case.

Elsewhere, the recorder needs `startRecording` with a gate and a ticket, plus `stopAtTicket`, `getFramesInFile` and `cutFileTo`. The strips' `startTakePlayback` and `setTakePosition` take the gate and a ticket, and the header swaps `recordStartGate` for `transportGate` and declares `waitUntilOpen`. I still need to check whether anything else called `reset()` or `requestStart()` on the old gate.

Tests should pin down a few things. All files of a stopped take have the same frame count. Seeking or starting playback leaves a live channel's output uninterrupted. A stop with the device not running returns promptly. A simulated short write cuts every file to the shortest length and produces the disk-full message only when free space is below the threshold.